Tight arithmetic loops in scripts, such as accumulating into a variable with a mix of adds, multiplies and mod, still run one instruction at a time through the stack, which makes number-heavy scripts slow. Such assignments should run much faster once a script is solved, without changing results or breaking breakpoint debugging.

Today the machine solves a script by giving every instruction its handler and then fusing common short runs via FuseInstructions(list). A computation stored into a variable still goes push by push through the stack. I want the fusion pass to resolve whole store expressions into register steps. Those steps need somewhere to live for as long as the solved code does. So the machine gets a TFusedExpressions deque that instructions point into, cleared in forgetSolvedCode and passed to FuseInstructions. I pick a deque so that pointers stay valid as expressions are appended. SolveAbsoluteAddressing resets each instruction's vExpression before fusing.

The catch is debugging. A fused expression runs its whole run in one step and never looks at the single instructions, so a breakpoint patched onto one of them would be skipped. Rather than refusing to fuse, which would cost the speed whenever debugging is possible, I keep a count of patched instructions, FPatchedInstructions, adjusted through CountPatchedInstruction(+1/-1). The fused path runs only while that count is zero. The breakpoint insert and delete paths still need to call it. Tests should pin down that a breakpoint inside a fused expression still stops, that removing it re-enables fusion, and that overflow, division by zero and mixed kinds fall back to the ordinary results.